The availability dialog (TfrmDisponibilidadeDentista) exposes its combos, calendar and grids as public members. Tests and callers reach in and poke them directly. Callers should instead open the dialog on a chosen day through a proper entry point, with the widgets kept internal.

Today TfrmDisponibilidadeDentista declares lcbDentistas, lcbTurnos, calDia, grdDisponiveis and grdHoras as public pointers. Anyone who wants the dialog on a particular day has to set the calendar directly, which couples callers to the layout. The other dialogs in this family, such as TformAgendaDentista and the block editor, are moving their widgets into the private section. Their tests now find them by object name through testing_support::child. I'm doing the same here so the widgets can be rearranged without touching callers.

The only outside need I can see is choosing the day. I'll add a public mostraDia(const QDate&) that changes the calendar, and let the day-changed path read the places, as Carrega does, rather than exposing calDia. Every caller that assigned calDia or read the grids needs a look. The dialog must give each widget an object name matching its member name, and tests must use child<> lookups. A test should pin down that mostraDia loads that day's availability rows.